On GNOME, placing windows waits for the Shell to answer the "Place" call before anything else happens. The settle that follows placement starts late compared with other desktops. The moves should go out without waiting, so the settle starts as they leave, but a failed Place must still be reported as trouble rather than lost silently.

Today GnomeDesktop::place uses channel_->call("Place", …, "()"), which blocks in callSync until the Shell replies or the timeout runs out. The only non-blocking path is send(), which fires and forgets, so any error from the Shell is thrown away. I want a middle option: the call leaves without waiting, but its failure still reaches trouble() the same way a call() failure does. The Shell answers in order, so a later call() will already have seen the earlier replies arrive. I'll give ShellChannel a private GMainContext. post() pushes it as thread-default around an async gio call, so the reply callback lands on that context. call() drains it after its own sync reply, and only call() ever runs it, so no callback fires at an unexpected time.

The shared failure handling in call() (quiet period on timeout, first trouble kept, shell_ cleared) moves into a helper that both paths use. post() has to honour the quiet period and an unknown shell just as call() does: in that case it sinks the floating parameters and drops them. The destructor unrefs the context after the flush, so a late reply finds a context that nobody runs and never reaches the channel. A test should show three things. A failing posted Place shows up in trouble() after the next call(). Nothing is reported before that call(). While the quiet period is on, a post sends nothing.